The two text boxes in the main window always show their text at the window's font size, with no way to change it. That is too small for some readers and too large for others. Users want to enlarge or shrink the text with Ctrl+wheel and Ctrl+Plus/Minus, and return to the usual size with Ctrl+0. Both boxes should change together, within sensible limits, and the chosen size should be remembered between runs, just as the encoding is.

Today the main form's constructor ends by wiring the encoding menu into both memos and calling setEncoding with the stored encoding. Nothing about text size is stored under QSettings, so every box simply draws in its own font. The memo side is gaining a zoomRequested(int step) signal, emitted with 1, -1 or 0, plus setZoom and zoom(). The form's job is to decide the percentage. I'll connect both srcMemo and destMemo to one lambda. A step of 0 resets to 100. Otherwise it takes srcMemo's current zoom plus step times a fixed step of ten percent, clamped between 50 and 400. The source memo is the reference because both boxes are always set together through a small zoomText helper, so their zoom values never differ.

Each request saves the new percentage under its own key beside the encoding key. At startup I read that key back with a default of 100 and clamp it again, since a hand-edited or stale settings value could fall outside the range. Keeping the policy in the form rather than the memo leaves TMemo unaware of neighbours and persistence. A test should check that 100 is the default, that repeated steps stop at both limits, that 0 restores 100, that both boxes stay in step, and that an out-of-range stored value is clamped on load.